Saving an AP list as GPX can yield a broken or partial file that is still reported as a success. When the XML writer cannot encode some text, nothing notices, and the converter gives no clue why a save failed. Saves should report failure whenever the writer fails, with a readable error message for the user.

Today writeApList returns void, so whatever the chosen writer does, the caller only learns whether the file opened and whether QSaveFile::commit succeeded. The GPX path uses QXmlStreamWriter, which can enter an error state on text it cannot encode. That state is never checked, so the temporary file gets committed anyway. The converter's writeList and writeKml each open their own QSaveFile, return only a bool, and print nothing. I'll have writeGpx return !xml.hasError() and make writeApList return bool. The other formats return void, so for them writeApList returns true unconditionally. Whether their writers can fail silently still needs a look later.

Rather than keep repeating the open/write/commit sequence at each call site, I'll route saving through the shared saveChecked helper in CheckedSave.h. saveApList wraps writeApList in it, and the helper's result carries ok plus an error text, which the converter prints to stderr. A false writer result should abandon the save so the target file is left untouched. Tests should pin this down: GPX with unencodable text must return false and leave no file, while a normal save still succeeds.